The owner has no way to open the monthly occupancy survey from the administration menu, so it must be produced by hand outside the program. Add it to the sidebar for those allowed to see the figures, and let other screens open a reservation's detail window.

This header declares Paginas, the class that implements the page interface and routes each menu entry to the receptionist or administration UI behind a permission gate. It already has mostrar_ocupacion_ingresos under caja_historico. Now the administration UI gains a survey screen and the interface gains a pure virtual ver_reserva, so Paginas has to declare both, and without ver_reserva it stays abstract. I gate the survey on caja_historico rather than inventing a new permission, because it reports the same figures as occupancy and revenue. ver_reserva should not be gated here. The receptionist UI's version applies its own reservas_ver gate, and checking twice would mean two denial messages.

The ADMINISTRACION menu table needs an entry with objectName encuestaButton. The sidebar test's button count goes from 23 to 24. The 1366-wide test should check that pdfButton and csvButton on the survey page are visible without scrolling.